The summary table is always sized to the terminal on standard output, and to 80 columns whenever output is not a terminal. When the output is piped to a pager, captured in a log, or run under CI, there is no way to choose a width, and COLUMNS is ignored. I want a `--width N` option that sets the table's width, within the widths the table can take. Without it, the table should follow COLUMNS, then the terminal, and fall back to 80. `--width` makes no sense with `--json` or `--undo`, so it should be refused alongside them.

Today `run_board` calls `terminal_columns()`, which asks for the window size of descriptor 1 and returns 0 when that fails. It then passes that number, or `kColumnsElsewhere` (80) when it is 0, to `start_summary`. So the width depends only on whether stdout is a terminal and how wide that terminal is. A user who redirects output has no way to influence it. Nothing bounds the terminal's value either, so a very narrow or very wide window goes straight to the table.

The helper library already has `environment_columns()`, documented as COLUMNS when it holds a number from 1 up, else the terminal's width, else 0. Rather than add another lookup, I'll switch to that. I'll put the whole decision in a small `table_columns(arguments)`. It reads `--width` through `option_number` with a default of 0, so 0 means the option was not given. Otherwise it uses `environment_columns()` clamped to `kNarrowestTable`..`kWidestTable`, and falls back to `kColumnsElsewhere` when that returns 0. The option entry itself is declared as a number with `least`/`most` set to those same bounds. My understanding is that the option parser rejects anything outside them, so an explicit `--width` needs no clamp. A bad value becomes an error instead of being silently adjusted, while values from the environment or terminal get clamped because the user didn't state them. With `environment_columns()` covering the terminal case, `terminal_columns()` has no callers left, so I'll remove it and its declaration from the helper header and source.

For exclusions, `--width` joins `kNotWithUndo`, since undo prints no conversion table. A new `kNotWithJson` list holding only `Width` is attached to the `Json` option, because JSON is written instead of the table. I'll also update the comment on `kColumnsElsewhere` now that "not a terminal" is no longer the only condition for the fallback.

Tests should pin down several cases:
- `--width` sets the table's width even when COLUMNS is set.
- Values just outside `kNarrowestTable`/`kWidestTable` are rejected, while the bounds themselves are accepted.
- COLUMNS is honoured when output is not a terminal.
- A COLUMNS value beyond either bound is clamped.
- An unset or non-numeric COLUMNS with no terminal gives 80.
- `--width` together with `--json` is refused, and so is `--width` with `--undo`.